The settings profile is read in full whatever its size. Someone who points it at a huge file, such as a sparse gigabyte, makes the program reserve memory for the whole size and read all of it at start-up, just to find a few recent-file lines. Saving later would rewrite that file with only the parsed keys and drop everything else. I want an oversized profile read only at its beginning, in whole lines, with a warning in the log, and never written over. A normal-sized profile should behave exactly as it does today.

Today `ReadRegularFile` opens the path non-blocking, fstats it, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), reserves `st.st_size` bytes and reads in 64 KB chunks until EOF. `CIniFile::Load` feeds all of it to the line parser. Nothing caps either the reservation or the read, so the file's size alone decides how much memory is reserved and how long the read takes.

I'll generalise the reader into a bounded version, `ReadRegularFileStart`, with a byte limit and an out-flag `whole`. `ReadRegularFile` becomes a call to it with the maximum `size_t`, so its callers keep their behaviour. The reservation is the smaller of the limit and the file size, with a negative size clamped to zero. Each read asks for no more than what remains below the limit. When the buffer reaches the limit exactly, I read one more byte to tell whether anything follows. That way a file of exactly `limit` bytes counts as whole, and one a byte longer does not. I avoid using fstat's size for this, since the file may change between the fstat and the reads.

In `Load`, with a 64 KB cap, a partial read drops the trailing cut line, sets `m_bReadInPart`, and logs a warning. `Save` then refuses, because writing would lose everything that was not read.

The unit test should cover sizes shorter than the limit, exactly the limit, one byte over, and a sparse gigabyte. It should check the returned size, the `whole` flag, that the capacity stays at or below the limit, and that the first bytes are intact. A FIFO and a folder should still be refused at once with EINVAL and EISDIR, leaving the buffer empty.